Several GUI test fixtures repeat the same setup: a temporary directory, a main frame with a dual view as its central widget, command routing to that view, a resize and a show. They also repeat small helpers such as command-enabled checks and pane lookups. Test files should share this setup instead of copying it, so that fixtures stay consistent and short.

At present the file-watch fixture derives directly from ::testing::Test. It owns a QTemporaryDir m_dir, a CMainFrame m_frame and a CDualvexView* m_view. Its SetUp asserts that the directory is valid, installs a new CDualvexView as the central widget, calls SetCommandTarget, resizes to 900x500 and shows the frame. The view, pane-navigation and large-search fixtures contain near-identical code, with only the window size differing. I am moving all of it into a shared base, ViewWindowTest, which owns m_dir, m_frame and m_view and builds and shows the window through ShowWindow(width, height). Because ShowWindow can fail an assertion on the directory, each caller wraps it in ASSERT_NO_FATAL_FAILURE so that SetUp stops there.

The rest of this fixture keeps its behaviour: it turns auto-reload off if it is on, writes the test files and keeps its own path members and helpers. The other fixtures probably take Pane and Enabled from the base. Since no test logic changes, I judge that the existing tests passing unchanged is enough to validate the move.